Setting up the sink and source streams in KorvaneDevice is muddled. The stream-connecting helper already records the stream on the side it is given, and clears it again when connecting fails. The constructor then stores the helper's returned pointer into the same field. Two places write that field, so it is unclear who owns it, and the field can end up disagreeing with what the helper left behind. The helper should be the only thing that sets a side's stream. The constructor should only learn whether each side succeeded, and should still mark the device failed and report it when either side fails.

Today connectStream builds a pw_stream with the Audio/Sink or Audio/Source properties and the configured rate, and hooks up the sink or source events. On the failure path after creation it removes the listener, destroys the stream, sets side.stream to nullptr and returns nullptr. The constructor assigns that return value to sink_.stream and source_.stream and then tests those fields to decide whether to set failed_ and call deliverLater. The helper probably also stores the stream on the side before connecting, because the callbacks reach it through the side. If so, the constructor's assignment repeats work the helper has already done, and it would quietly overwrite anything the helper set. I want to check that this store really happens in the lines I am not touching.

I will make connectStream return a bool that means "the side now has a connected stream". The constructor keeps the two results in local flags and stops writing side.stream itself. I prefer this to leaving the pointer return and dropping only the assignment, because a returned pointer invites callers to store it again. A bool states plainly that the side owns the stream. I will update the declaration in the header to match and add a short comment saying that false means no stream is left behind.

Both sides are still attempted even if the first one fails, and the failure handling is still failed_ plus deliverLater. The early return when pw_stream_new yields nothing now returns false. A test should force each side to fail in turn and check that the device reports failure, that the failed side's stream is null, and that the destructor tears down cleanly.